The import tests need to drive file dialogs and the clipboard from more than one test file. They also need to check the editor's run count after imports that go through. Today the clipboard and dialog-typing helpers are private to one test file, and the seed check insists that the editor never ran. Tests of accepted imports therefore cannot reuse either one.

At present, PutFilesOnClipboard and the code that types a path into a file dialog's name field (control 1148, or 1152 as a fallback) sit inside one test file's anonymous namespace. ImportTest::ExpectSeedIntact ends by expecting m_nEditorRuns to be 0, which fits only imports that are refused. The new huge-picture cases include a screen-bomb GIF that gets imported, and tests like that need the same helpers and a check that the editor ran some number of times.

I am declaring both helpers in the shared fixture header next to MakeDrop and moving the bodies into the fixture source. TypeFileName returns FALSE when the dialog has no name field, so a caller can notice that the path was never typed. TypePathInto shrinks to a call to it. I am giving ExpectSeedIntact an nEditorRuns parameter with a default of 0, which lets existing callers keep their meaning unchanged. Tests should pin the exact editor count alongside the seeded frames, scale, filter, capture rectangle and cursor mode.